Trailing comments in the code use two spaces before the "//" in some places and one in others. Long expressions also wrap in different ways from file to file. I want one consistent layout applied across the sources so that later functional changes produce clean, reviewable diffs with no whitespace noise.

This file mixes alignment styles. The comments after kIdentityChars and kPaddedAddress, and the comment closing the anonymous namespace, sit two spaces after the code, and the one after kFrameChars sits five. The sibling files have the same problem, including the kFrameStreamIdentityHex declaration in the header and the group comments in CMainFrm::BuildPanel. The cause is probably that no single formatter setting is enforced. I am reflowing every file to one style, with a single space before trailing comments except where comments on consecutive lines are aligned, so nothing here changes behaviour. Constant values, the decoding logic and DecodeDataFile all stay as they are.

Fixing the few spaces by hand would leave the rest of the project drifting. So I am applying the same rules everywhere. That means long call chains wrap after an open parenthesis, the nested ternary in FormatFixed breaks across lines, and "} else if" sits on one line. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive compare of each file against its old form should come out identical.